When an item's geometry is dropped because a dimension or vertex overflows to infinity or NaN, the mesh just comes out empty and nothing is reported. The report should say the geometry was left out for coordinates out of range. It already does this when coordinates overflow once placed.

Today `clear_if_not_finite` empties a mesh whose vertices are not all finite and then returns quietly. Its callers, such as the directrix sweep, get an empty mesh with no record of why. The item then probably just disappears from the output. The same silence happens in other builders: primitives whose builders return empty meshes, an infinite extrusion depth, and polygon caps that cannot be triangulated. They should all name `core::kCoordinatesOutOfRange` through `Ctx::leave_out`. I'll make the plain version return whether it cleared, so callers without a Ctx can still use it. I'll also add an overload taking `ctx` that reports when it clears. This is better than making every caller test emptiness themselves.

Other places need changes too. `place_extrusion` needs a ctx parameter. Primitives should be wrapped so an overflowed mesh is reported after placement. The bounding box, the extrusion depth, and the polygon caps need the same report. Tests should check that a sweep with an infinite coordinate reports out of range exactly once, and that finite meshes report nothing.